After a key or click, the window sometimes does not show the game's answer promptly. Keys that hide the mouse pointer first produce a frame where only the pointer is gone. That frame counts as the answer, so the picture the game draws afterwards waits for the next regular frame slot. Also, when the game draws a second frame of its answer and then rests (for example, closing a dialog after its button went down), that frame is held back. The screen should show the real new picture as soon as it is drawn. Callers also need to know when the picture itself last changed, apart from pointer-only moves.

Right now `frame_changed` compares the cached `last_shown` frame with the current state: mode, size, palette, page and pointer. Any difference makes it return true, and it does not say which part differed. `sdl_window_present` passes that bool on. `host_pump` stops `answering_input` on the first present that returns true. So when a keypress hides the pointer, the pointer-only frame ends the answer window, and the picture that follows is shown only once `present_interval_us` has gone by. I want the comparison to separate the picture (mode, width, height, DAC, page) from the pointer (shown flag, and position when shown). It will return a three-way `shown_change`: nothing, pointer or picture. I prefer this to a second bool, because "picture" has to win when both the picture and the pointer changed, and an enum states that directly.

`sdl_window_present` returns that value after rendering, and nothing when there is no renderer. The header declares the enum beside the function and updates the comment. On the host side, a small `present_at` helper records `last_frame_shown_us` for any change and `last_picture_shown_us` only for a picture change. `host_pump` ends answering only on a picture change. It moves `last_present_us` when something was shown, or when nothing was shown and we are not answering, so the loop keeps retrying at once while it waits for the picture. `host_sleep_ms` presents right away if it falls inside the answer window, so a frame drawn just before the game rests gets shown. The new timestamp is exposed through `host_last_picture_shown_us` and reset in `host_start`.

Edge cases: the first present after start (`valid` false) must count as a picture. A pointer that is hidden and stays hidden while it moves must be nothing. Tests should cover a pointer-only move returning pointer without changing the picture timestamp, a page or palette change returning picture, and an unchanged frame returning nothing.